A request body that nests JSON very deeply makes the strict reader throw an exception instead of returning a parse failure. That exception can escape the request handler. Bodies like this should be rejected as malformed, the same way any other bad JSON body is rejected.

`parseObject` builds a strict-mode `CharReader` and returns true only when `parse` succeeds and the root is an object. jsoncpp probably raises a `std::exception` subclass when nesting goes past its stack limit, instead of reporting an ordinary failure. In that case the throw passes straight through `parseObject` to whatever handler called it. I am wrapping the `parse` call in a try block and returning false from a `std::exception` catch. Callers already treat false as "malformed body", so they need no changes. Setting a lower `stackLimit` alone would not help, because hitting the limit is the thing that throws.

Other JSON readers in the project need the same guard. `RequestBodies::status` gets the same treatment, and the weibo code is moving to a shared helper. A test should send a body with very deep array or object nesting and assert that `parseObject` returns false without throwing. Normal objects and non-object roots should behave as before.